This settings store test file does not follow the project's formatting rules. The header it tests is not listed first, the system includes are sorted differently from the rest of the codebase, and one line runs past the column limit. Reformat it to match, without changing any test behaviour.

Other sources are being brought into one formatting style. The quoted includes go first for the header a file is about, then the rest in order. System includes put the non-Qt headers ahead of the Qt ones, which puts <gtest/gtest.h> ahead of the Qt headers. Overlong lines are wrapped. This test file still lists "settings/settings_store.h" after the domain headers and places gtest last among the angle-bracket includes. The expected-JSON line that splices in defaultServerUrl() is also too long. I am applying the same rules by hand, probably as the formatter would, rather than inventing a local style.

The one risky part is the wrap. The expected file is a raw string built by concatenating pieces around defaultServerUrl().toStdString(). I must break only between the concatenated pieces, never inside a raw literal, or the expected text gains whitespace and the byte-for-byte comparison of the saved file fails. Moving the includes should not matter, provided the tested header still compiles on its own when listed first. No test logic changes. The existing tests passing unchanged is the check.